Setting a workbook window's WindowState through automation currently runs the generic window-state handling. A maximised state ends up undoing the placement that Left, Top, Width and Height just gave the window. The window should keep its placement, and only minimising or restoring should have an effect.

Right now CalcWindow::put passes the integer state on to applyWindowState on the document, so xlMaximized maximises the office frame. In Excel, maximising a workbook window only fills it within the application window. Here each workbook has its own top-level window, and that window is the one Left, Top, Width and Height have already placed. Maximising it throws that placement away and covers the screen. I don't want to change applyWindowState itself, because other callers probably rely on it for the application window. So in this one place I'll query the document window for XTopWindow2 and call setIsMinimized with whether the state equals xlMinimized. Any other state, maximised included, then un-minimises, which restores the window to where it was placed.

The existing guards stay in place: a wrong id, a missing integer, or a closed document returns false. If the window doesn't support XTopWindow2, for example when the office is headless, the call does nothing and still returns true. I'll add a comment explaining why maximise is ignored. A test should place a window, set the state to maximised, and check that its bounds are unchanged. It should also confirm that minimising and then restoring works.